The plan test window can repaint an area with the full layout, or with the selection alone. It cannot paint everything except the selection, which is what a drag draws as its background. The tests want that picture too, so that indexed and walked drawing can be compared for it.

Today PlanWindow::Paint takes a bool layout. It always calls tool.DrawSelection, and it calls tool.DrawLayout as well when the bool is true. RepaintArea passes true and RepaintSelection passes false. A drag's background is drawn with DrawUnselectedObjects, and no repaint entry point reaches it, so the index-versus-walk comparison never covers that path. A second bool would allow contradictory combinations. I would rather replace the bool with a private enum class Part holding Layout, Selection and Unselected. Paint then calls DrawUnselectedObjects for Unselected, and for the other two it keeps the current selection-then-layout order, so those pictures do not change. I add RepaintUnselected next to the two existing public repaints.

The test helper in the other file swaps its bool for the same three-way choice. For each part it compares the whole window and then every area, but it keeps the layout picture as the "whole" whose variety is reported. The test must pin down that the unselected-only pixels match between indexed and walked drawing, over the whole window and over each sub-area.